The test checking that a preferred family in the home fonts is the framework's own pick takes the narrowed picture before the framework's own-search picture. Anything the first run leaves behind can then colour the baseline. The own-search picture should be taken from a clean start so the comparison is trustworthy.

Right now the test calls picture three times in order: first with no overrides, producing narrowed.png; then with JUCE_FONT_PATH set to an empty string, producing frameworks-own-search.png; then with the DejaVu folder, producing dejavu-folder-only.png. The own-search picture is the reference the test treats as the framework's own choice. Because it comes after a narrowed run in the same harness h, it may not be independent. Probably some state persists across runs, such as a font cache or files under the home fonts. If so, the baseline could pick up whatever the narrowed run set up, and the test would agree with itself for the wrong reason.

The least invasive fix is to swap the first two calls so the empty-JUCE_FONT_PATH picture is taken first, before any narrowing has happened. The DejaVu-only picture stays last, since it only supplies a typeface for the later comparison. I would rather not add cleanup between runs here, because I have not confirmed what, if anything, persists. The comparisons further down should not care about call order, but I still need to check that none of them assumes narrowed.png is written first.